The render command accepts empty strings as file names without complaint. An empty positional input (for example `render "" -o out.wav`) reads as "no input" and quietly renders the built-in demo instead of reporting the mistake. Empty values for `-o`, `--state` or `--save-state` fall through to odd failures or are ignored. Each of these should be a usage error with a clear message naming the option, so that a script with an unset shell variable fails loudly and does not produce the wrong output. The editor command's `-o` should behave the same way.

Today the render subcommand binds `input`, `-o/--output`, `--state` and `--save-state` straight into `RenderOptions` strings, and the rest of the code treats an empty string as "not given". That works while the user leaves the option out. It breaks when the user passes an empty value, which usually comes from an unset variable in a script. `o.input.empty()` then selects the demo, and the existing `--rate` check in the callback even lets `--rate` through because it thinks there is no input file. For the state options, an empty name probably makes the restore or save step skip silently. For `-o`, `required()` is met by an empty string, and the failure comes later at file-open time with a less helpful exit code.

The string alone can't tell "absent" from "given as empty". So I need the `CLI::Option*` handles and their `count()`. CLI11 validators could reject empty values too, but a validator's error text and exit path would not match the `HostError`/`ExitCode::kUsage` route the host already uses, which formats messages as "brindlemoor: ...". A small `RequireName` helper does the job: it throws `HostError` with `kUsage` when `count() > 0` and the value is empty. I call it at the top of the existing subcommand callback, before the `--rate` check, so an empty input is reported as itself and not as a `--rate` conflict. Each message names the option, and the input's message tells the user to leave it out to get the demo.

The editor command has its own `-o`, and it needs the same guard with the same "empty file name for -o" text so both commands read alike. Its `-o` is probably required, so there a plain emptiness check on the output string is enough and needs no count. The other file-name options across the host are worth a quick look for the same gap.

Tests should pin the exit code, which is 2 for usage errors, and the exact stderr line for each case. For render that means an empty input, an empty `-o`, an empty `--state` and an empty `--save-state`. For the editor it means `-o ""`. One more check should confirm that leaving out the input still renders the demo.